The binary inspector reports each problem with a violation identifier such as "binary-malformed", "binary-outside-file" or "binary-truncated", but these are typed out as string literals at every failure site. A typo would quietly produce an identifier that nothing matches, and nothing catches it at build time. The identifiers should come from one shared, named set that the build checks, with the emitted text staying exactly as it is today. The PE header reader has also grown into one long function and should be easier to follow, with no change in what it accepts or reports.

Right now every failure in the ELF and PE readers calls `fail` with a quoted identifier. The bounds helpers `need` and `text` do this, and so do the ELF header and section checks, `linked_strings`, the needed-library lookup, the PE signature and optional-header checks, `offset_of`, the export-count guard and the final unknown-format report in `inspect_binary`. `inspect_binary_file` also builds three errors by hand as "binary-unreadable: …" and "binary-too-large: …". The Mach-O reader and the module checks repeat the same pattern. Those checks match prefixes like "module-load" with `starts_with`. A misspelled literal anywhere still compiles, and a mismatch between the producer and a prefix check fails silently.

I'll use named constants in a `violation_id` namespace, matching the existing `check_id` style, and replace every literal with them. Each constant's text has to equal the current string exactly: the identifiers are the output format, and other code compares against them. The messages after the identifier stay word for word the same. Where an error is built by concatenation, I wrap the constant in `std::string(...)` before appending ": cannot open " and the rest. The constants are probably plain character pointers, and two pointers can't be added. In the PE signature check, the ternary that picks between unknown-format and truncated now chooses between two constants, and the condition stays the same.

While I'm in `PeReader::read` I'll split it into three steps: `read_file_header`, `read_optional_header` and `read_sections`, followed by the existing `read_exports` and `read_imports`. I need to keep one ordering detail. `read` now reads `section_count` at pe+6 and `optional_size` at pe+20 only after `read_file_header` has confirmed that the 20 bytes from pe+4 fit, so both reads stay inside checked bounds. The order in which `info_` fields and the members `headers_size_`, `directories_` and `directory_count_` are filled stays the same. The symbol-table checks stay with the file header, and `shared_library` is still set there. The section table still starts at opt + optional_size. I'm not putting the flow behind a flag or adding a result type. The `&&` chain gives the same short-circuit as the early returns it replaces.

Some lines get rewrapped only because the longer names push them past the line limit. That is formatting, not a change in behaviour.

Other files need the same treatment. That includes the Mach-O byte reader and stream decoder, the macOS loader's messages, and the export and load checks that use `starts_with`. The "module-descriptor-" prefix check matches a whole family of identifiers rather than one, so it can probably stay a literal unless I add a prefix constant. I still need to look for any other place that compares or prints these identifiers, such as tests or the code that maps errors to results, and make sure every identifier used anywhere has a constant.

A test should pin down the exact identifier text for representative inputs. An empty file and random bytes should give binary-unknown-format. A 10-byte ELF stub should give binary-truncated. A bad ELF class should give binary-malformed. A section table running past the end should give binary-outside-file. A missing path should give a message starting "binary-unreadable: cannot open". For PE, a DOS header whose pointer runs off the file should report truncated, and one with a wrong signature should report unknown format. A valid PE should still report the same machine, pointer width, shared-library flag, exports and imports as before the split.